This form builds its widgets differently from the rest of the screens. It keeps a private label helper and spells out the same "create the widget, then set its object name" step by hand for every label, button and timer. That makes the file noisy and easy to get subtly wrong. Other code looks widgets up by object name, so a missed name is a real bug. The form should use the project's common way of creating named widgets. Every object name, caption, parent, layout position and the timer's behaviour must stay exactly as they are now.

Right now `Form7::buildControls` creates most of its controls with the pattern `named(new QLabel(...), name)` or `named(new QPushButton(text, parent), name)`. Most named captioned labels go through a file-local `caption(text, parent)` helper, whose result is then passed to `named`. `Timer99` is created with `named(new QTimer(this), ...)` and given `setInterval(1)` on a separate line. Menus and actions already use shared `makeMenu` and `makeAction` helpers. So the file mixes two styles, and `caption` is a one-line wrapper around the `QLabel` constructor that adds nothing.

I want named labels, buttons and the timer to go through shared helpers in the same shape as `makeMenu`: `makeLabel(parent, name, text)` with the text optional, `makeButton(parent, name, text)`, and `makeTimer(parent, name, interval)`. Putting the parent first and the name second keeps each call readable. It also makes it hard to create a named control and forget the name. I still need to confirm that these helpers exist in the shared header with exactly these signatures, or add them there. Other forms probably benefit too. I could keep `caption` and just wrap it, but that leaves two ways to make a label, so I'll remove it.

Some labels are not named at all: the row captions and unit labels built inside the `row` lambda, and the "시"/"분" labels in the start-time row. For those, `makeLabel` would force me to make up object names that nothing looks up. I'll construct those with plain `new QLabel(text, parent)` instead, so they stay unnamed as they are today. `Label9[1]` and the `Label5[i]` panels currently get no text (an empty `QString()` or just a parent), so they should use the text-less form of `makeLabel`. `Label99` likewise has no text.

The containers still go through `named`: the group boxes `Frame1`–`Frame3`, `HScroll1`, `Combo1` and `List1`. I'll leave them alone to keep the scope limited to labels, buttons and the timer. `named` itself stays because of them.

For the timer, `makeTimer(this, u"Timer99"_s, 1)` has to keep the interval at 1. `setSingleShot(true)` stays as a separate call afterwards, because the helper only covers the interval. The long `Label13` header string has to be carried over character for character. It sets up the fixed-font column alignment with the list below it, so even a trailing space matters. The same care applies to the padded button texts like "저    장". Whatever `makeLabel` and `makeButton` do beyond setting parent, name and text needs checking, for example default alignment or size policy. Any extra behaviour there would change this form's appearance.

A test should build the form and check each affected child by object name with `findChild`: `Label99`, `Label1_0` through `Label1_3`, `Label2_0`/`Label2_1`, `Label9_0`/`Label9_1`, `Label5_1`, `Label5_2`, `Label5_3`, `Label5_5`, `Label5_6`, `Label7`, `Label13`, the `Command` buttons and `Timer99`. It should confirm each one's text and parent widget, for instance that `Label2_*` live under `Frame1` and `Command3`/`Command4` under `Frame3`. It should also check that `Timer99` has interval 1 and is single-shot. A snapshot of the captions inside `Frame2` would catch any unnamed row label that went missing.